Large products in the NTT multiplier spend too much memory and time before any transform runs. Every call first expands each operand into two zero-padded arrays of doubles of the full transform length, one for the high and one for the low 32 bits of each coefficient. It does this even when coefficients are whole 64-bit limbs that could be read directly. It then allocates and zero-fills a separate vector per prime. The multiplier should read the operands with far less staging and fewer allocations, and its products must stay exactly the same on every kernel variant.

Today MultiplyWith calls Split on each operand. Split cuts the limbs into b-bit coefficients and writes each one as two doubles, hi and lo, into vectors of length n, the transform length, then fills the rest up to n with zeros. For a non-square product that is four arrays of n doubles. On top of that, residues is a vector of plan.primes vectors, each resized to n, plus an other vector of n for the second operand's transform. Every one of these is zero-initialised, although the residues kernel overwrites all of it. The kernel then loads hi and lo back from memory and forms hi * shift32 + lo modulo p. So the 32-bit halves make a round trip through memory that is sized to the padded length, not to the coefficient count.

I want the split into halves to happen in registers. The kernel interface should take the coefficients as 64-bit words, with a count and the padded length n. It reduces the first count words and writes zeros from there to n. Each lane type then needs a SplitWords that turns a vector of words into hi and lo doubles. The trick is to OR each 32-bit half into the mantissa of 2^52 and subtract 2^52, which is exact for values below 2^32. The portable, AVX2 and AVX-512 variants all need it. With that in place, Split only has to produce uint64 coefficients, count of them and no padding. When plan.bits is 64 the coefficients are the limbs themselves, so a small Coefficients helper can return x directly and skip the copy and the allocation. I need to confirm that plan.aCoefficients never exceeds an in that case, or the kernel would read past the operand. For squaring, bWords is simply aWords.

For the transforms I'll make one allocation of (plan.primes + 1) * n doubles with make_unique_for_overwrite. Prime k uses slice k, and the last slice is the scratch space for the second operand. Skipping the zero fill is sound only because the residues kernel writes every element below n, including the padding zeros, before forward reads anything. Assemble then takes an array of const double pointers, held in a std::array of kMaxPrimes, in place of the nested vectors. That also removes plan.primes separate heap allocations. I considered keeping the per-prime vectors and only changing the input side, but the zero-fill and the extra allocations are the same kind of waste, so it makes sense to remove both together.

The kernel must handle the tail when count is not a multiple of the lane width. It copies the last partial group into a zeroed local array of kLanes words and runs the full-width path on that. It must not read past count, because the words may be the caller's limbs. After the tail it fills zeros from the rounded-up index to n. That rounded-up index may equal n but never goes past it, as long as n is a multiple of kLanes, which the loops already assume.

The arithmetic bound is unchanged by this: hi * (2^32 mod p) reduced is at most about p/2, and adding lo below 2^32 stays well inside what Reduce accepts. The header comment and kernel contract need updating to the new signature. Split's comment also has to lose its mention of zero-padding and of hi/lo halves.

Tests should compare products against a schoolbook reference. They should cover coefficient counts that are not multiples of 4 or 8, the 64-bit case where limbs are used directly, smaller widths that go through Split, squaring, and operands of unequal length. They should also check that the portable, AVX2 and AVX-512 kernels give bit-identical results.